When I drag a selection (rectangle, circle and the like) past the edge of the picture, the view scrolls only while the mouse keeps moving. If I hold the button still just outside the picture, scrolling stops, so reaching a far part of a large image means jiggling the mouse. Holding the pointer beyond the picture should keep scrolling one step per overlay timer tick. It should stop once the pointer is back over the picture or the button is released.

Today WindowMouseMove clamps the pointer to the picture and, when capture is held and a gesture is dragging, hands the gesture a pointer carrying both the clamped and raw coordinates. Dragging beyond the edge then scrolls the view, and the test shows a move to 320 moves the origin by 21. Nothing repeats that drag when the mouse is idle. The only periodic hook is the overlay timer, so I add AutoScrollTick for the timer to call. It bails unless dragging_, gesture_pressed_ and host capture all hold. It then reads the current pointer from the host and drives ActiveGesture()->Drag once, but only when the raw point lies outside offset_x_/offset_y_ plus visible_width_/visible_height_.

A tick has no shift state of its own, so I record the last shift from WindowMouseMove in last_shift_, declared in the header. The test needs to pin down several things. Each tick advances the origin by one step (21 to 42 to 63). A tick with the pointer back inside leaves the origin alone. After mouse-up the ticks do nothing. The selection keeps its press point while its far edge follows the scrolled view.